Every colouring-window test builds its own temporary copy of the whole application bundle and writes the fixture page volume into it before opening. Most tests never modify the bundle, so all that copying is wasted time. Tests that only read should share one prepared bundle. Only tests that change bundle files should get a private copy.

Right now ColouringFixture holds a TestBundle member. Constructing it copies the built bundle recursively into a QTemporaryDir. SetUp then copies fixture::PageVolume() over hbyResources and calls UseInProcess. The loader, hint and help-window tests write into or remove files from that member, but most tests only open the window. The build can produce a fixture bundle once, with the test volume already in place. SetUp can point the process at it through UseFixtureBundleInProcess. Tests that damage the bundle then ask for OwnBundle(), which lazily emplaces an optional TestBundle copied from FixtureBundlePath() and switches the process over to it.

I hold the copy in std::optional and make TestBundle non-copyable, since it owns a temp folder that its destructor removes. TearDown resets the optional so the folder goes away with the test. One ordering risk: after OwnBundle() switches, resources already loaded from the shared bundle may be stale. That is why the hint tests call ResetResourceItemsForTesting afterwards. Every place that used the old member has to move to OwnBundle(), and the shared bundle must never be written. Tests should pin down both cases. Shared-bundle tests still see the fixture pages, and the new damaged-volume cases still show the "could not be read" message.